A strong disc's sealed item table is checked only against its own bytes and key. Nothing ties it to the layout it was written into, so a sealed table lifted onto a disc with a different header or trailer still opens as if it belonged there. The table should open only when the layout behind it is byte-for-byte the one it was sealed with, and refuse otherwise. That way a reader can rely on the names and sizes it lists describing the disc actually in hand. Records written under the new rule need a version the reader can tell apart.

Today SealItemTable and OpenItemTable take a key, a buffer and a plain size. They seal or open the table as one chunk under the reserved TABLE_ITEM_ID nonce. The tag covers only the table's bytes. The unit test checks two refusals: a wrong key and a flipped byte. Nothing about the surrounding layout is part of the check, which is why a table can be paired with a layout it was never sealed for.

I want to bind the table to a SHA-256 digest of the layout. Both functions gain a layoutDigest argument of SHA256_SIZE bytes, passed through to SealChunk and OpenChunk so it enters the tag as associated data. I prefer this to hashing the layout into the table's plain bytes. The ciphertext size stays the same, and a changed layout then fails exactly like a damaged tag. OpenSealedItemTable goes away because its size check no longer stands on its own. On the build side, SealAndRecord has to produce the layout tail first, with the record written into the header. Only then can it digest that tail and seal the table. So it returns the tail for WriteViewerWithLayout rather than letting the writer rebuild it.

There is an ordering subtlety. The digest must cover the final header, so the record fields, plainTableSize and the cleared contentKey all have to be set before the tail is built. The same holds for whatever else the tail includes. The reader side has to compute the digest over the same bytes, and the password-gate test now seals with viewerDisc.layoutDigest. That reader path still needs a look. Because old discs were sealed without a digest, the record version probably moves up. The hostile-record case for "newer version" therefore shifts from 2 to 3.

The table test should pin down five things. Sealing hides the plain names. A wrong key fails, and a flipped table byte fails. The same untouched table fails when opened with a layout digest that differs in a single byte. With the right key and layout it opens back to the exact plain text. I also rename the test to say the layout must be unchanged.